The bundled rules data gives the cleric no class feature for its two domains, so a first-level cleric never gets to pick domains unless a test inserts such a feature into the database by hand. The shipped data should itself say that a cleric chooses two domains at 1st level, with no particular domain named. Then the program and its tests can work from the real facts rather than patched-in rows.

The staging test checks that the class features count equals the class_levels specials minus the formula bonus feats. Nothing in the facts produces a domain-choice feature. So two other test harnesses each insert their own 'Domains' or 'Test Domains' feature of type 17 and a cleric class-feature row with Data 2. I want the staged data to carry one more class-feature row. It should be for the Cleric, at level 1, with a type-17 feature, Data set to 2, and a null DataGuid, because the choice names no domain of its own. I count it with kDomainChoices so the expected total states where the extra row comes from. A second assertion pins down the row itself: its Data is 2 at level 1 with DataGuid equal to kNull. The existing orphan check still covers the feature it points to.

There is an edge case in DHandBook::AdjustCharacterForFeature. For kFeatureDomain it looks up the domain by the feature's data guid, and with a null guid that lookup probably just fails. I make the null case explicit so the feature only counts choices and never adds a domain. The harnesses that inserted their own rows should stop doing so. One of them should instead assert that the summed Data of the bundled cleric's level-1 type-17 features is 2.